Every list item holds its full drawn box as an image for as long as it stays in the list. A folder of thousands of pictures therefore costs a full box's pixels per item. Items should be kept in a compact form instead, and boxes drawn only when shown. The lists and boxes the user sees must stay exactly the same.

Today ListEntry carries an `image` member holding the whole box, and the model's DecorationRole returns it directly. Holding each item as a ThumbForm means keeping the decoded or fitted pixels plus the drawn rectangle, with larger pixel data compressed losslessly. The box is then redrawn by box() with the same nearest-neighbour stretch, so it should match pixel for pixel. I keep redrawn boxes in a cache in FileListModel, sized in KiB and keyed by the entry pointer. Entries leave that cache in clear() and removeEntry(). That bounds memory to roughly a few screens of drawn boxes.

Every test that read `e.image` now has to go through `thumb.box()`. That covers the list-builder comparisons, coverage and size checks, the model role test built with ThumbForm::fromBox, and this main-window check that a frozen ("UpDate" off) build repaints the same pixels. While here I put the includes in order. The CLI test probably now touches a thumbnail cache on disk, so each run gets its own XDG_CACHE_HOME under the scratch folder. The tests should pin down that every box is still box × box and identical across builds.